The address service that hands out station addresses has almost no automated coverage. Nothing checks its naming and URL rules, the claim, announce and withdraw cycle as visitors see it, its per-client and overall limits, how it stores secrets and passcodes, how it behaves when its database is locked, how many connections it accepts, or how command-line options combine with a config file. The tunnel supervisor test also still expects a released supervisor to leave its child running. Tests should pin all of these behaviours so that regressions show up before the service is deployed.

This test file covers the tunnel supervisor, and the address service's answers have no tests. I want to test them without sockets wherever I can. The service's handle() takes a method, a target, a body, a forwarded-for value and the peer, and returns a Response with a status, headers and a body. If the service also takes a clock callback, the tests can move `now` forward by an hour, by liveFor, or by a hundred days without sleeping. A fixture can build the Config with small limits: 3 claims per hour per client, 14 in total, 6 updates per hour, one trusted proxy and one allowed origin. It can also provide helpers for asking, claiming and announcing, plus a temporary folder for the database.

I write the rules as tables. validName accepts 30 characters and rejects 31, and it rejects leading or trailing hyphens, capitals, underscores and non-ASCII. allowedURL accepts trycloudflare subdomains over https, case-insensitively and with or without a trailing slash, and it accepts the configured origin. It rejects plain http, the bare domain, look-alike suffixes, userinfo, ports, paths, queries, javascript: URLs and other origins. The lifecycle test follows one address through each step. A claim gives a path of the form /s/ plus ten lowercase alphanumerics and a 43-character secret. The page says the station is off air until an announcement, then redirects with no-store, including for a query string and an upper-case /S/. After liveFor passes, visitors get a page that escapes the station's name, and a withdrawal takes the address off air again. A table of mistakes follows, and each must leave the address as it was: a forged secret gives 403, a disallowed URL 400, an unknown path 404, malformed JSON or wrong types 400, an oversized body 413, an unknown route 404 and a wrong method 405.

Names deserve their own test. Reserved words and names already taken give 409, and malformed ones give 400. A name goes to the next claimant only if nobody has announced for it for 180 days, and after that the old secret counts for nothing. I give each claim its own client so that the per-client limit does not hide the result.

The limits test covers the per-client cap and recovery after an hour. Behind the trusted proxy, forwarded-for counts clients separately, but an untrusted peer cannot use that header to get around its own limit. An IPv6 /64 counts as one client, and the total budget and the per-address update cap both apply. I also check that RateLimit remembers no more than its bound when flooded. For secrets at rest, I read the database file and its WAL and check that the path is present but neither the secret, a prefix of it, nor the passcode is. Then a fresh service on the same file still accepts the secret. To test a locked database, a second sqlite connection holds BEGIN EXCLUSIVE. A claim then gets 503 with Retry-After 5, redirects keep working, and the next claim after the lock is released succeeds.

Two tests need more than handle(). HttpFront with a cap of 2 must close a third connection at accept and take connections again once a place frees up. I use RawClient for that, so I include it. parseOptions must let the command line override the config file, reject bad values and unknown keys, report a broken config line by file name and line number, and set the help flag.

The supervisor test needs to change as well. Its child's death signal probably follows the thread that started it, so releasing the supervisor now ends the child. The test should expect the child to be gone within a second instead of killing it by hand. I can tidy the surrounding code at the same time: launches() can read the pids with istream_iterator, and openDescriptors can become a lambda inside the one test that uses it.